The over-width check reports a line that the formatter keeps as written and only re-indents, such as a statement inside a generate block, as if the formatter had laid it out too wide. That is a false report against the formatter. Such lines should be exempt, while the same statement is still flagged when the formatter does lay it out past the width.

The over-width property already exempts text the formatter does not lay out. The macro-body case expects no flagged lines, even though its continuation line is pushed out to the right. A line inside a generate region is probably handled the same way: its content is kept verbatim and only shifted by the enclosing indentation. The check seems to measure such a line's final width and blame the formatter. The line only got longer because the text moved with its new indent, not because of any layout choice, so the fix belongs in how the check decides which output lines the formatter is responsible for. Exempting generate blocks by name would be narrower than the real rule, which is "kept as written".

I want two table cases that pin this down. In the first, an assign inside if/generate comes out as "      assign xxxxxxx = yyyy | z;" and nothing is flagged. In the second, a very similar assign at module level is laid out by the formatter and indented as "    assign xxxxxxxx = yyyy | z;", and line 2 must be flagged under the same narrow width. The second case guards against an exemption so broad that it hides real over-width layout. How verbatim spans are tracked through re-indentation still needs a look in the checker itself.